The TEF log that GravaLog writes is converted to CP1252. The service log next to it is UTF-8, so accented text such as "Transação" shows up garbled when both are read together. Every log line should be written in UTF-8, still stamped and ended with CRLF, and GravaLog should still never throw.

EscreverLinhaLog builds each line from the "dd/mm hh:nn:ss" stamp, the milliseconds and the text. It runs the whole string through Utf8ToCp1252, appends kCRLF, and writes it in binary append mode. The caller's strings are already UTF-8, so that conversion is the only reason this log's encoding differs from the service log beside it. I will drop the conversion and write the concatenated string as it is. Keeping CP1252 and converting the other log would go the opposite way and affect more files. I will leave a short comment explaining why the conversion is gone. The stamp is pure ASCII, so its bytes come out the same in either encoding.

The FacadeTest case that expected Utf8ToCp1252("Transação") now has to expect the literal UTF-8 bytes, and its name should say Utf8. It should still check the stamp regex and the " - text\r\n" suffix. Any other readers that decode this log as CP1252 probably need a look too.